The camp signing and the worker editor each validate finisher types separately. Each has its own copy of the allowed values, "p", "t" and "s", and its own copy of the refusal message. Both paths should share one definition, so the rule and the wording cannot drift apart between signing a trainee and editing a worker.

In this file, refusal() checks a CampSigning with a file-local known_finisher_type that accepts "p", "s" or "t". It returns the literal "Finisher Type must be either p, t or s." The worker editor's set_finisher_type repeats the same three-way comparison inline and uses the same message text. Two copies can diverge: a new type added in one place would be refused in the other. I plan to move known_finisher_type next to set_finisher_type, declare it in the talent profile header, and put the message text there as a single string_view constant, finisher_type_refusal. This file then includes talent/profile.h, drops its local helper, and wraps the constant in std::string where it returns it. I prefer this to keeping the helper here and exporting it, because the editor owns the finisher fields.

Behaviour should not change. The same three values are accepted, and the refusal text stays identical on both paths. Tests should cover two things. A signing with an empty or unknown finisher type gets exactly that message. set_finisher_type accepts "p", "t" and "s" and rejects anything else, such as "x", with the same text. The order of checks in refusal() stays the same: the finisher check still comes before the trainee and promotion checks.